The command-line tool and the demo-records tool take the interface language from "langChoice.txt", but each parses the file its own way, and not the way the window does. A first line with trailing blanks, or one ended by a bare carriage return, can choose a language in the tools that the window ignores, or the reverse. The tools should read the file exactly as the window does, never create or write it, and fall back to the system language when nothing matches.

Both tools hold a private copy of chosenLanguage(). Each reads up to 256 bytes with UserFiles::ReadRegular, converts them with FromUTF8 on c_str(), takes BeforeFirst('\n') and then calls Trim(). The window's readOrCreate works differently. It stops at either '\n' or '\r', does no trimming, and falls back to an ISO-8859-1 text when the bytes are not UTF-8, so that such a line matches no name. The two parsings therefore disagree. "German " followed by a line end names German in the tools, but not in the window. Text that continues after a bare '\r' fails to match in the tools, while the window takes the part before the '\r'.

Rather than patch each copy, I want one reader that both the window and the tools use. I will move the first-line extraction out of readOrCreate into a helper that both paths call. Next to readOrCreate, in the LanguageChoice namespace, I will add a read-only chosenLanguage(path, systemLanguage). It reads through ReadRegular with kMaxLine, so a FIFO, a directory or a missing file gives systemLanguage and nothing gets created. The tools then pass wxLocale::GetSystemLanguage() as the fallback and drop their copies, and the demo tool no longer needs UserFiles.h.

The test should fix the window's rules with a fallback that differs from every case, Italian. These cases should hold: a bare name, a name with "\r\n", only the first line counting, a trailing blank defeating the match, an empty file, no file, and a FIFO. It should also check that the file exists afterwards only where the test wrote it.